In both the start window and the settings window, what happens when the user picks a drive, or clicks a folder in the start window, is wired inside the shared folder pane, out of sight of the window. Each window's own handlers should show these reactions, as they already do for folder changes, with behaviour unchanged.

Today FolderPane::followOneAnother connects the drive list's driveChanged to showDriveFolder. When the pane has a file list, it also connects the folder list's folderClicked to choose. The windows already connect pathChanged to their own Dir1_Change and Dir2_Change, but the drive and click reactions stay buried in the pane. So reading frm_Start or frm_config does not tell you what a drive change or a folder click does. I'll drop those two connections from the pane. Each window will then wire driveChanged and folderClicked to its own per-pane handlers, and those handlers call showDriveFolder or choose. The pane's comments on those two methods should say which window handler calls them.

The settings window passes a null file list, so the pane never connected folderClicked there. It gets only drive handlers. In frm_start's header I'll define the handlers inline, so the forward declaration of FolderPane becomes an include. A test should check that changing the drive still moves the folder list in both windows. It should also check that a folder click in the start window still chooses the folder, and that each event runs its action once, not twice.